After a CLI firmware upload, the device comes back running the new firmware. Its earlier settings may be lost, and the tool gives no easy way to get them back. A bad package file should also be refused before the serial port is opened, not after the device has been contacted.

Wanted: the settings are saved before every upload, and the tool says where. A `flash --keep-settings` option then reapplies them to the new firmware and reports each setting it could not carry over.

Today `flash` takes only a path and `yes`. `checkPackageFile` reads the file itself after `connection.connect()`, so an unreadable file or a file that is not a package is found only once the port is open. I am moving the reading into a `readPackage` step that `runDeviceCommand` calls before connecting, which mirrors how load and diff already call `readSettings`. It refuses only a file it cannot read or what makes a file no package at all: too large, a head that is too large, no device group, or no data part. The fit to the device still needs the identity, so that check stays after connecting. The bytes it reads are the ones `flash` checks and sends.

The settings are saved to the backup folder before the first block, whether or not the option is given. Without the option, the user can restore them with `load --force FILE`. With `keep-settings`, they are matched by name and shown value against the new description, and each one that is missing or refused is listed. In this file that means a `keep-settings` option entry, the `keepSettings` field set in `parseOptions`, the extra allowed option on the flash row, and a longer help text.

Tests should use the simulator's `--defaults-after-upload` to reset cells after the upload. They should check that a non-package file is refused before connecting. They should also check that the backup file is named, that the settings are restored with the option, and that refused or missing names are listed.